The folder picker decides on its own whether a path is a folder, using a rule that treats any path ending in a blank as not a folder. That can disagree with how the rest of the application judges folders. The picker should give the same answer as everywhere else, so validation behaves the same across the app.

Right now IsFolderPath in the picker holds its own rule. A path of more than one character that ends in a space is rejected outright. Otherwise the path counts as a folder if it is non-empty and QFileInfo reports a directory. The shell layer probably already has a shared IsFolder check in shell/OrvelTPU.h. Keeping a second, private copy means the two can drift, for instance over trailing blanks or empty input. So I'll make IsFolderPath a thin wrapper that converts the QString with toStdString and passes it to IsFolder. I'm keeping the wrapper, not replacing every call site, so the rest of the file stays untouched.

I still need to check that IsFolder handles the empty string and trailing-space cases the way the old code did, or that any difference is intended. I also need to confirm that the narrow-string conversion keeps non-ASCII paths intact on every platform. The build needs the new include. A test should cover an existing directory, an empty path, a file, a path with a trailing space, and a non-ASCII folder name.